TMenu::CalcWidth and TMenu::CalcHeight hold two near-identical loops. Each one scans the buttons for the lowest start and highest end along one axis and cuts both ends to whole pixels. Keeping two copies in step is error-prone: a fix to one axis can easily miss the other. The menu size results must stay exactly as they are now, including the truncation and the empty-menu result.

Right now CalcWidth walks Buttons and tracks `left`, starting at 10000, and `right`, starting at -10000. It compares each button's float `x` and `x + w` against those ints and truncates with static_cast<int> when it stores a new bound. Then it sets `w = right - left`. CalcHeight does the same with `y` and `h`. The only difference between them is which pair of members they read. I want a single helper in an anonymous namespace that takes the button vector plus pointers-to-member for the float start and the int size. CalcWidth and CalcHeight then just call it and store the result.

A lambda or a template parameter would also work. Member pointers are enough, though, and they keep the helper an ordinary function. The order of work has to match exactly: compute `to` in float before truncating, compare against the float-cast bound, and truncate only when storing. Otherwise a fractional position could give a different width. When there are no buttons, the sentinels still give -20000, as they do today. Callers and the header should not need to change, because the helper is local to this file. A test should check a couple of menus with fractional and negative button positions, and with no buttons, and confirm that both width and height come out the same as before.